Loading a level takes longer than it needs to: its sound files are decoded one after another on the main thread, only after the level pictures have loaded. The wait before play should shrink, with sound decoding overlapping picture loading where the audio device can manage it.

Right now LoadLevel shows the title, then loads the map and the frame sequences. Only after that does LoadUnitSounds open the sentinel, guard, golem and player tables, plus the comment sounds, through cSND::Open. Each Open ends in the mixer's OpenSoundSource, so all decoding is serial and sits on the load path. My plan is to hand the full list to the audio layer before the pictures start loading, so a background thread can decode it meanwhile. Then Mixer::Open takes the decoded source, waiting for it if it isn't ready yet.

The prefetch list has to match the order in which the sounds are opened later, so the thread's work lines up with what Open asks for next. Building it in a LevelSounds helper from the same tables, in the same order as LoadUnitSounds, keeps the two in step. The order of the comment sounds in that function still needs checking.

Paths go through content Resolve. A file that doesn't resolve is left out, and Open falls back to its usual candidates. Devices without prefetch ignore the call.

A test should check that prefetched and directly opened sounds come out the same, including CutShort messages.